If a timer is cancelled and then set again under the same name, a fire still pending from the cancelled series can run the new callback early. Only the fire armed for the new series should run it. A cancelled series must never trigger a later one.

Today Set bumps the record's own generation with ++timer.generation. When a timer is cancelled, its record probably leaves timers_, so setting the same name again starts a fresh TimerRecord from zero and hands it the same generation the cancelled series had. The stale fire then looks up the name, finds a matching generation, and runs the new callback ahead of schedule. One alternative is to keep cancelled records around as tombstones so their generation survives, but that leaves entries in the map. Instead I keep one counter in Timers, lastGeneration_, and have Set assign timer.generation = ++lastGeneration_. Generations then never repeat across any name. Re-setting a live timer still gets a strictly larger value, and a 64-bit counter will not wrap in practice.

The header comment should say that generations are never reused. The test sets "again", cancels it, sets it again, and runs the second scheduled call. It checks that nothing fired and that three calls are scheduled, then runs the third and expects exactly one fire. The later Shutdown check then has to reset fires and run the last scheduled call, not the second.